In the invoice tab, line entry does not behave as the user sees it. Values typed into the grid do not reliably reach the line amounts and the totals. A quantity typed but not confirmed with Enter is left out when the invoice is validated. Just passing through a line or looking up an article marks the invoice modified even when nothing changed. An article lookup can still rewrite lines of an invoice that is already validated. The grid, the totals and validation should all follow exactly what the user typed, and a validated invoice's lines should stay frozen.

Today `Calculef` only recomputes `m_totaux` from the document lines. Nothing tells the grid that amounts or lines changed, so any view showing the lines stays stale until something else repaints it. `finDeLigne` and `remplitDepuisArticle` call `marque()` on entry, before they know whether anything changed, so the set shows as modified just from moving through a line. `remplitDepuisArticle` also ignores `m_document.valide`, so a code lookup can overwrite the designation and price of a frozen invoice. `Valider` freezes and posts the lines without recomputing. If the last edit never went through Enter, the posted totals can lag behind the screen.

The page becomes a `SourceLignes` that owns a `ModeleLignes`, and the grid edits through it. Every place that changes lines behind the model's back has to tell it. That covers `Calculef`, since every amount moves; `SupLigne1`, since rows shift; and an article fill that actually changed the line. I put the refresh in `Calculef` itself, not in each caller, so no recompute path can forget it. Direct cell edits already come through `celluleEditee`, which marks the document. For marking, I snapshot before and compare after rather than marking on entry. In `finDeLigne` that means the line vector and `lignesUtilisees`, because defaulting Tva to "1" or raising the used count is a real change. In `remplitDepuisArticle` it is the one line. A code that is not found still returns false. But if the user's code was cleaned up or picked from the list, that rewritten Ref is a change and gets marked.

`Valider` now calls `Calculef` before setting `valide`, so a quantity left typed counts as it is shown. Whether the editor's pending text reaches the lines before Valider runs depends on the view committing its editor when the button takes focus. That needs a look on the view side. The early return in `remplitDepuisArticle` for a validated document has to come before any Ref rewrite, so a frozen line is left completely alone. The texte include moves from app to records, following where the line types now live.

A widget test should drive the grid the way a person does. Type a reference, click away, and the designation fills in and focus lands on Quantite. Type 5 and Enter, and the amount reads 32,60, the four totals match, and the cursor goes to the next line's Ref column. Enter a 10 discount and everything recomputes to 29,34. Then Valider. A test on marking should check that moving through an unchanged line leaves the set unmodified.